The test sources are not laid out consistently. Some loops in the pair and evaluation tests keep their body on the same line as the `for` header, and other loops put it on its own indented line. Access specifiers in the test fixture sit flush with the class keyword. Trailing comments are padded with extra spaces in a few places. The tests should follow the project's formatting style everywhere, so that running the formatter changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

The `Pairs` fixture declares `protected:` at column zero. Several tests drive the form with single-statement loops written on one line. Examples are `for (int k = 1; k <= 21; ++k) recordPair(zor, content, k, k);` and similar loops that record 16 or 15 pairs, or `c.entries` pairs offset by one. The evaluation tests do the same in `enterAndEvaluate`, `pairsFor`, the loops over explicit index lists, and the loop that presses buttons 0, 1 and 2. In `SelectsAndReviewsTheFirstEntry`, the two `recordPair` calls have three spaces before their trailing comments, not two. None of this is wrong, but it disagrees with the formatter's output. Every later run of the formatter would therefore churn these lines into unrelated changes.

I will apply the formatter's style by hand, or by running it, across both test files. Access specifiers get a two-space indent inside the class. Loop bodies move onto their own indented line. Trailing comments get a two-space gap. I am keeping the loops brace-less rather than adding braces, because braces would be a style decision the formatter does not make. It also keeps this change purely about layout. I could instead add an exclusion so the formatter skips test code. That would leave the tests as the one inconsistent corner, so I prefer to bring them into line.

No logic may move, and that needs care. Each loop header, bound and argument must come out character-for-character the same. Examples are `k <= c.entries`, `k + 1`, `k == n ? right + 1 : k + 1`, and the `static_cast<std::int16_t>(button)` call. Comments such as the note that 16 >= 3 x 5 is checked only by the next press must keep their wording. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.